The tests that load the system library the way a host does (the factory, events, task services, document and channels tests) each call the POSIX dynamic loader directly. That makes them depend on one platform's loader and repeat the same open, lookup, error and close calls in every file. We want these tests to load the library, resolve exports by name, report load failures and unload it all in one shared way. Each test should keep its present behaviour, and the load path should be defined once, so it can be ported or adjusted in one place.

Today this test includes dlfcn.h and calls dlopen on NUVCLASS_PATH with RTLD_NOW | RTLD_LOCAL. It prints dlerror() if the load fails. It resolves NUVClassFactory_QueryCreateWrapper, NUVClassFactory_RegisterSimulationServices and several other names with dlsym, and it ends with dlclose. The events, task services, document and channels tests repeat the same pattern almost word for word. The document test differs in one way: it adds RTLD_NODELETE so the library's process-wide objects stay mapped after the close. That repetition ties every one of these tests to POSIX and spreads the loader flags across many files.

I'll add a small shared header, system_library.h, in the nuv::test namespace. It provides OpenLibrary, OpenLibraryKeptMapped, FindSymbol, LibraryError and CloseLibrary. The document test's need gets its own named entry point instead of a flag argument, so each caller states its intent and the header owns the flags. Wrapping only the calls is better than building a RAII handle here. Several tests depend on exactly where the unload happens: the events test checks that the block flag is cleared before unloading, and the tasks test relies on nothing running after the unload. Keeping an explicit CloseLibrary at the end preserves that ordering as it is now.

The handle stays a void*, and FindSymbol returns void*, so the existing reinterpret_casts and the static_cast to bool* in the events test work unchanged. The header comments that mention "loaded with dlopen" need new wording. The mangled names the tests look up stay as they are. The tests themselves are the check. Each should still find every export, fail with a readable error when the load fails, and in the document case keep the library mapped after it is closed.